The output metering type (dBFS, K-20, LUFS and so on) can only be chosen in full through the protocol. In the editor, a selector bound to the metering-type parameter changes the parameter, but the output meter's registry program, which holds the meter settings for each type, does not follow. The meter fixture tests avoid this by switching the registry program directly, so they never check the editor path. The editor's selector should change both the parameter and the matching registry program, and the metering tests should choose types through that selector.

In the fixture's SetUp, the test listens to "plugin.param-registry-outmeter" itself and keeps the handle in outmeterRegistry. meteringType then calls client().setCurrentProgram with the index and pumps the UI. This works for checking meter readings, but nothing in the editor does the same thing. CParamSwitch::step and the "switch-value" branch of onViewEvent each call the bridge's setValue and then refresh. Neither of them touches a registry, so a user who clicks the type selector changes the parameter while the meter keeps its old settings.

I want the switch to own this link, because it is the place that knows the chosen value. I plan an optional "program-registry" attribute. initLinks listens to that registry through the bridge's client and keeps the handle, and the destructor unlistens it. There should also be one entry point, select, that both step and the "switch-value" release path go through. select rounds the value and clamps it into the range given by the bridge info's min and max, taken in either order. It writes the parameter and then sets the registry program to the value minus the low bound, so program 0 matches the lowest value. A separate view or a second bridge could drive the registry instead, but the two sides would then have to agree on the mapping, and they could drift apart. Leaving the test to drive the protocol itself would mean the editor behaviour is never tested.

There are a few edge cases. When the switch is blocked or its binding is not ready, select returns no error and does nothing, so a test has to be sure the binding is ready before it relies on the result. When there is no bridge, the normalized on/off fallback stays as it is and no program is set. A handle of 0 means no registry was named, so existing switches without the attribute keep behaving as before.

The fixture needs a "type-bridge" param-bridge on plugin.modMain.modTamblor.metering-type and a ui:param-switch named "type" that uses it, with program-registry pointing at the outmeter registry. The switch shows the state name in font.compact. SetUp then looks up the CParamSwitch, and the test no longer listens to the registry itself or keeps outmeterRegistry. Indices such as kEbu9 = 12 have to fall inside the parameter's range, or the clamp will pick a different program. The parameter's range and its low bound of 0 probably hold, but I still need to check them.

meteringType should assert that select returns no error, pump the UI, and expect the metering-type parameter to equal the index. The existing per-type meter tests then become the real check: their readings can only match if the registry program followed the selector.